A dataset keeps every fetched row in full. For tables with large BLOB columns, such as the archive of instances, each row carries a registry of many kilobytes. Opening a large table therefore holds all of those values in memory at once, even though lists never show them and only one row is read at a time. Rows should stop keeping long BLOB values that can be found again by key, and should read them back when they are asked for. Edits and posts must behave as before: a post writes only what the edit changed, and refresh still finds the current row again.

Today every cell of every kept row holds its full value. Cell is a tagged union over numbers, QString and QByteArray. putRow and insertRow move each FbValue straight into a Cell. storedValue, readRow and rowAt just return Cell::value(). Nothing lets a subclass say that a column's content lives in the store and can be fetched again. A table with a large BLOB per row costs its full size in memory for as long as the dataset is open. DbDataSet fetches every row on open, so this cost grows without limit.

My plan is to give the base class a way to leave a value out. Cell gets a deferred flag and a static deferred() that makes an empty cell with the flag set. destroy, takeFrom and copyFrom have to carry or clear the flag, or a moved or copied cell would lose it. A subclass tells which columns may be left out through a virtual isDeferredColumn(row, column) and fetches them through a virtual readDeferred(rowIndex, column). storedValue checks the flag and calls readDeferred when it is set. That way readRow and rowAt, which go through storedValue, transparently return the real value. A deferred cell must stand only for a value the store holds exactly as the row has it. So putRow and insertRow take an asStored argument that defaults to false, and only then consult deferredOf(row), which never defers a null. storeRows, the post paths and replaceCurrentRow pass true. Other callers keep every value. I prefer this to having the subclass strip values after the fact. The base class owns the cells, and a deferred flag is cheaper than a second map of "missing" columns.

Some readers must not trigger a fetch. refresh compares candidate rows against the kept key to restore the position. Reading every row's BLOB there would defeat the purpose, so it uses a new readKeptRow that returns deferred cells as null. keptValue gives the subclass the same null-for-deferred access, so readDeferred can build a key from the other columns without recursing into itself.

storeRows currently recalculates calculated fields by reading each row, running calcRow and putting the whole row back. With deferral that would pull every BLOB in and then store it in full, because putRow without asStored defers nothing. So I write back only the calculated columns' cells and leave the others untouched. readRow still fetches the deferred values for the calculation, one row at a time.

Post raises a subtler problem. It builds `old` by reading the current row at post time. A deferred column read then could differ from what the user saw when editing began, for example if another statement changed it. The update would then compare against the wrong baseline. I capture m_editOld in edit() and use it in post(). I clear it wherever m_editRow is cleared: close, post, cancel and the failed-insert path. The header notes this guarantees a column the edit left alone is not written.

Tests should pin down several things. A deferred column reads back its stored value through field access, and a null never becomes deferred. Copying and moving cells keep the flag. Refresh restores position without calling readDeferred. Calculated fields are still computed and leave deferred cells deferred. A post compares against the values from when the edit began, not values read again later. Rows posted with asStored get their deferrable columns deferred, and cancel and close leave no stale m_editOld.